The sweep's checks on a successful call reject sound behaviour in two places. The text check compares the answer's text with the text the budget counted, plus the reply's allowance and a fixed slack. Per-record fields such as times, dates and flags add text in proportion to the number of records, so a reply with many records fails it. The allocation check treats every requested byte like a received byte. A request of many short securities, each turned into a few strings and a table entry, exceeds it. Both bounds should scale with what a sound library really does, and should still catch one uncounted copy of a long text per record.

Today AllocationBound multiplies received and requested bytes by the same kAllocPerInput of 8. It adds kAllocPerText times the counted text, kAllocPerAnswer times the answer bytes, and a 16 MiB slack. CheckCall's text check for an "ok" call allows answer_text up to text_counted plus text_allowance plus a 256 KiB kTextSlack. Neither bound has any term for the number of records. A reply with thousands of records, each carrying a few dozen bytes of formatted dates and flags, can pass 256 KiB with no fault in the library. A request of tens of thousands of three-character securities costs far more than 8 bytes per requested byte, once each item becomes strings and a map entry. The new shapes elsewhere, such as the list of about 33,000 short USHA securities, would probably trip these bounds.

I'll split the input term. Received bytes keep kAllocPerInput, and requested bytes get kAllocPerRequested at 48. I'll add a records_counted term to both checks: kAllocPerRecord of 1024 for allocation, covering a parsed tree's nodes and its row, and kTextPerRecord of 48 for answer text. I considered just raising kTextSlack or kAllocSlack, but that would loosen the checks for every call, including small ones where a leak should show. A per-record term grows only where records actually exist. The whole point of these checks is to catch an uncounted copy of a long text per record. A 64 KiB or 512 KiB text copied per record is orders of magnitude beyond 48 bytes of text or 1 KiB of allocation per record, so the bounds still separate sound from faulty. I also thought about raising kAllocPerInput for both received and requested. I rejected that because received bytes, such as decompressed reply bodies, don't have per-item overhead like that, and widening them would blunt the check on decompression.

This relies on the call's report carrying a records_counted key. Num presumably yields zero if it is absent, but that still needs a look, and the library side has to emit it. The comments on the constants and on AllocationBound must now describe the requested and per-record terms. The sentence saying one uncounted copy of a long text per record passes the bound should stay true.

Tests should pin down two things. First, the many-short-securities request and the many-record replies succeed under the new bounds. Second, the existing shapes that place a long request text into each of ~2,000 events still fail the text or allocation check when a library copies it uncounted.